Two rebuild runs can work on the same database at once, from separate processes or machines. Each draws new keys above the highest one it reads, so they can collide, and a later recovery can misjudge which products committed. I want only one run per database, with any other run refused at once with a clear Portuguese message. Separately, when a product's COMMIT fails, its change records must not be thrown away, because the product may have committed anyway.

Today nothing stops a second run. Execute draws keys from the highest one it reads, and recovery decides what committed by checking whether rows exist. A concurrent run breaks both. A file lock would only cover one machine, so I want the lock on the database itself. TRunLock calls TDatabase::TryLock under a fixed name and raises kAnotherRunMessage straight away rather than waiting. Its destructor unlocks. It has to be held from before the recovery that precedes a run until the run's flush, so the driver probably needs to take it first and pass the database to RecoverRebuildRecords. It is not thread-safe, and I will say so in its comment.

The other gap is in Execute. Its catch-all rolls back and calls ProductRolledBack even when Commit itself threw, which withdraws records of a product that may have committed. With the scoped transaction and capture guard, records already written ahead stay in the logger's journal for a recovery to decide. I am documenting that on Execute. Tests should check three things: a second lock on the same database raises the message; the lock can be taken again once the first is destroyed; a failing COMMIT leaves the product's records in the journal.